Copying a page with large strips or tiles writes every image byte again, even when input and output sit on a file system that can share blocks (for example a Linux one with shared extents). On such file systems the large pieces should be cloned rather than copied, which saves time and disk space. The output must stay a valid file with the same image bytes, and everything else should still be copied as it is now.

Today CopyImageData merges pieces that lie back to back in the input into runs. Each run is served from head_ when it fits there, and otherwise through output.AppendFrom. Pieces are packed tightly after the leading byte, so a piece's output position almost never sits at the same offset within a block as its input offset. A clone needs that match, so nothing can be cloned. My plan is to let layout put zero padding, referenced by nothing, in front of each large piece so the two offsets agree. Those pads are recorded per piece in plan.Pads, which is empty when no padding is needed. Writing then has to honour them. When a piece has a nonzero pad, I flush the current run, append that many zero bytes, and start a fresh run at the piece. The check for a nonzero pad comes before the zero-length skip, so the next run always starts at the padded piece.

copyRun picks AppendCloned only when session_.CloneBlock is nonzero, Pads is non-empty, and output.Position() % block matches start % block. In every other case it falls back to the head_ and AppendFrom paths as before. I check alignment at write time rather than trusting the plan, because a run can begin with small unpadded pieces. AppendCloned copies the head and tail itself, and falls back to copying whenever the ioctl refuses, except with ENOSPC, EDQUOT or EFBIG, where it fails, so the bytes are the same either way. The swapped-width branch is left alone, since AlignForCloning never pads pieces that are reversed for the byte order.

Tests should pin down three things. The output bytes must equal a plain copy apart from the pads. The written strip offsets must include the pads. And when no pads are planned, the output must be exactly what it is today.